The SNBT and JSON writers and the SNBT reader are not yet covered by the allocation-failure tests. We want those tests to make every allocation in each of them fail in turn. Each failure should come back cleanly, leaving no block behind, the same way the binary paths are already held to.

The allocation-failure suite already has helpers: expect_clean_failures takes a name and a lambda that returns a text_result or tree_result. The existing tests run binary paths such as truncations through them, but nothing in the suite touches nbt_dump_snbt, nbt_dump_json or nbt_parse_snbt yet. I want one test that builds sample_tree and dumps it as SNBT with indent 2 to get input for the reader. It then runs each of the three calls under the failure injector: the SNBT dump compact (0), the JSON dump pretty (2), and the parse with root name "root" and default limits.

One catch is that the reader probably builds a C locale for numbers once per process. If that first build happens under the injector, it would count as a leftover block. So before any run I parse the text once outside the injector to warm it. That warm parse also checks that the dumped text reads back at all. The test should pin down that every failure point gives NULL with a clean heap, and that the final run succeeds.